When the sign-in exchange returns a success with a token that is an empty string, or one holding spaces or line breaks, the client accepts it, stores it in memory and in the keychain, and later sends it verbatim in the Authorization header. Such a reply should be rejected as a decoding error, leaving the previously stored token in place.

Today `waitForSignIn` reads `TokenResponse::fromJson(...).token` on any 2xx reply and immediately assigns it to `m_token` and calls `KeychainStore::saveToken`. The only guard is the JSON decoding itself, so a non-string or missing token throws `DecodingError`. Any string passes, though, including `""` or text with CR/LF that would split into a second header once it is written as `Bearer <token>`. I add a small helper in the anonymous namespace that requires a non-empty token made only of characters above 0x20 and below 0x7F, which is visible ASCII as bearer tokens are. When the check fails I throw the same `DecodingError` before touching state. I put the check at the sign-in site rather than in `TokenResponse` parsing so the decoder stays a plain type mapping. Reusing `DecodingError` keeps callers' handling unchanged.

The existing test, which loops over bad bodies, gets renamed and extended with an empty token, a CRLF-injection token and one containing a space. It asserts that each throws `DecodingError`, streaming `body.dump()` so a failure names the body, and that both the client token and the keychain still hold "previous".